Every "open one existing file" dialog in the command families is set up by hand with the same four steps: accept mode, file mode, filters and the shared creation. The copies can drift apart. These dialogs should be set up in one place so they stay consistent.

Today TFileCommands::OpenGifDialog builds its dialog lazily. It calls NewFileDialog and then sets AcceptOpen, ExistingFile and the name filters from OpenDialogFilters. TFrameCommands::ImportDialog1 repeats the same block with ImportDialogFilters. The only real difference between the two is the filter list and the name. A third copy would make it easy to forget ExistingFile or the filters. So I want a helper next to NewFileDialog that takes the owner, the name and the filter list, applies those three settings, and returns the dialog. Each caller then collapses to a one-line lazy initialisation.

I am keeping NewFileDialog itself unchanged, so dialogs that save or pick folders still start from it. I am not folding the open settings into it. The header needs a declaration with a short comment. Other open-file dialogs in the project probably follow the same pattern and still need a look. A test should check that a dialog from the helper has AcceptOpen, ExistingFile and the given filters. It should also check that it keeps what NewFileDialog sets, such as HideNameFilterDetails.